The XML reader and writer reach into the process-wide configuration to decide which characters are legal, whether logging is on, and how escapes are undone. Callers should be able to hand in those text rules themselves, so conversions can run independently and be tested without global state.

Today the `AudiogramXmlReader` constructor takes only the schema and the document. When `ConvertToken` meets element content containing '&', it calls `ReplaceEscapeSequence` on `escapeScratch_` with no context. The escape helpers then fall back to `ProcessConfiguration()`. The writer does the same: `WriteLegalTextElement` asks the global `Configuration` for `LogEnabledFlag` and `LegalCharacters`. The text helpers also keep overloads that pull in `ProcessConfiguration()`. So every conversion shares one hidden global, which makes tests and independent runs awkward.

I want to pass a `TextRules&` into the reader's constructor and keep it as a member, the same way the schema is kept. `ConvertToken` then forwards it to `ReplaceEscapeSequence`. I prefer a reference to an owned copy because the rules wrap shared configuration and logging. That means the caller must keep them alive longer than the reader, and I note this in the header. `Convert500to200` constructs the reader, so it has to take and store the rules as well, and `XmlWriter` and `GetLegalXMLString` change the same way. The overloads that read the global go away. A test should check that content with '&' is unescaped using the rules passed in, and that text without '&' is left alone.